When a logon is refused for the user's own fault (unknown user, disabled account, wrong password, expiry problems), the filter writes only its own event. The server's error log gets nothing, so tools like fail2ban cannot count such attempts. The filter should report these failures to the server under the name as sent, and the test harness must be able to observe them.

The decision code is getting a report to the server, through SF_REQ_REPORT_FAILED_LOGON, for each refusal caused by the user's credentials or account. Configuration faults and successes are not reported. The test harness's serverSupportFunction now records that request into the outcome when the request allows it, and otherwise falls through to the usual refusal with ERROR_INVALID_PARAMETER. TestRequest and TestOutcome need matching fields. I am adding a failedLogons vector that holds strings in the form "user NAME: REASON", or "user NAME not found" when no reason is passed. The tests can then compare it directly against an expected vector.

I am also adding takesFailedLogonReports, with a default of true, so a test can make the host refuse the report the way IIS refuses any request it does not know. The test runs each row both ways. The status, the last error and the deny response must be the same in both cases. That pins down the point that the server's answer to the report changes nothing. A name containing CR/LF is stored as sent, since the host does the escaping.